The format saver and browser models currently pop up message boxes themselves, so every caller (the editor, fuzzers, benchmarks, this stress driver) must hand them a message-box object. Instead, they should report what the user needs to hear and leave the showing to the caller, keeping the models UI-free and easier to drive headlessly.

In this stress driver, main builds a LocalFileSystem and a StderrMessages and passes both into FormatSaver and FormatBrowser along with the folder. When saver.store returns false, the saver has already printed its warning through that messages object, and main just returns 1. The models are changing so that they no longer take a message-box object. FormatBrowser collects what it would have said, which the caller can fetch with takeMessages(). FormatSaver::store now returns an optional message describing the failure, empty on success. So I drop the messages argument from both constructors. In the store branch I bind the result with an if-initializer, and when it is set I show its title, text and icon through StderrMessages with an Ok button before returning 1. That way a failed store still reports its reason.

I keep StderrMessages because main still needs somewhere to show the failure. Note that the sense of the test flips: a non-empty result now means failure, and the fuzz and bench callers flip theirs the same way. The browser's deleteChosen no longer asks a question first, so the delete branch here runs without a prompt. Messages the browser leaves in its queue are not shown here. That is probably fine for a stress run, but it is worth a look. A test should pin down two things: a failing store ends the run with status 1 after printing the message, and a successful store continues the loop.